When a sleeping thread was woken by a CPU's idle task (pid 0, like "swapper/3"), the sleep table names that idle task as the waker. The idle task wakes a thread only from an interrupt, so the row should say "an interrupt". That way readers are not sent chasing swapper.

Each SleepRow keeps a `waker` string: a thread's name, "an interrupt" or empty. Today the only test for "an interrupt" is WokenInInterrupt on the waker's stack. A wakeup handed to an idle CPU, or one made from an interrupt that arrived while the CPU idled, can come out as the idle task's name instead. I want one place that turns pid, name and the interrupt flag into the table's word, so callers stop doing it inline. That place is a small WakerName next to WokenInInterrupt. It returns empty when no name was seen, even for pid 0, so "no waker" does not turn into "an interrupt". It returns "an interrupt" when the stack ran in an interrupt or the pid is 0. Otherwise it returns the name.

The `waker` field's comment should point to WakerName. The code that fills `waker` probably needs to call it, and I still need to check that. A table test should pin the cases down: ordinary threads keep their names, an interrupted task becomes "an interrupt", swapper becomes "an interrupt" with or without the flag, and an empty name stays empty for pid 0 and for any other pid.